When an import's save of a line fails because the disk is full or the database connection is lost, the import carries on. It tries every later line, each of which fails the same way, and it logs each one as a data error. Errors pile up until the error limit stops the run, and the user is told the data was bad. What is wanted: the first such failure stops the run, as a month closed under the run already does. It should say once, at the end, why it stopped and how many lines were imported. Lines stored before the stop stay as they are.

Today the import is cut only when corteMes_ is set, which happens when ImpCorte finds the line's month closed or unreadable. In ImpMovMes, a failed save rolls back and reports the store's words or "Datos inválidos.", and the loop ends only at m_nErrores > 50 or on that month cut. A full disk or a lost connection is treated as a bad line, so every later line fails the same way. At the end, ImpKindMes then blames the data.

I want a single test for "the run is cut", Cortada(), that covers the closed month, any corteFalla_, and a new disk flag. Every place that now checks corteMes_ != 0 should use it, and that test should gate the loops in ImpRecorre and RunImport. To tell a full disk from an ordinary rejection, I read the connection's FallasDiscoLleno count before opening the transaction and compare it after the failure. The lost connection I detect through Lost(), BrokenTrans() or !IsOpen(). That check has to run before Rollback, because the rollback ends a transaction the dropped connection took. ImpCorteGraba does this check once, shared by ImpGraba, ImpSueldos and the movement lines here. ImpMsgCorte gains the disk wording through CausaErrorArchivo(ENOSPC).

In ImpMovMes the new branch logs the cut line with ImpMsgCorte, and the loop break uses Cortada(). The "Registros Importados: x de n" line is kept in cuentaCorte_ so that RunImport's final notice can include it. ImpKindMes must skip its "error en los datos" warning when the run was cut. Tests should pin down a few things: a simulated disk-full on the third line stops the run with exactly one failure logged, the final message carries the count, and no data-error warning appears. A plain rejected value must still go on to the next line.